When a write to a pseudo-drive (a file or device) fails, the program can give back the drive or shut libburn down while libburn's write thread is still running, and that thread can then crash. Before any cleanup, the program should wait until libburn's write thread is really finished. Failures reported meanwhile should still reach the user.

Today the blocking write waits only for the drive status to leave spawning and then become idle. On a pseudo-drive the status goes idle while the write thread is still reporting and freeing its buffers, and on failed writes libburn waits half a second there. So the caller can release the drive or shut the library down under a thread that is still running. Drive status cannot tell me when the thread has ended. What marks its end is libburn's DEBUG note "Write thread on drive N ended", error number 0x00020178. In the messages header I add a wait for a given error number with a time limit. Any failure messages queued before that note go into a caller's vector, because the wait drains the queue, and otherwise Take would lose them.

There is an edge case: a write that libburn refuses starts no thread and sends no such note. libburn leaves the drive idle in that case, so right after burn_disc_write I check whether the drive is idle, and if so I wait only briefly. The failures collected while waiting have to be put in front of whatever Take returns later. A test should pin down that writes failing mid-data (a device that is always full, a file that cannot be created) end with the write-error code and do not crash.